When pictures are loaded into an image list from a folder whose name contains a dot, every picture gets the same key. The names come out wrong and the pictures cannot be told apart. Each picture should be keyed by its own file name: the prefix, then the file name up to its first dot, in upper case. For example, btn_Save.gif.png becomes DRCONVERTER_BTN_SAVE. Passing something other than an image list should still fail with error 13.

LoadImmageList takes a folder path ending in a slash, a target object and a prefix. It builds each key from the prefix and the picture's name, upper-cased. The existing test only uses a QTemporaryDir path, which probably has no dot, so it never catches a key that is cut at the first dot of the whole path. That is very likely what goes wrong: with a folder such as "bilder.v2", everything after "bilder" is dropped for every file, so all pictures collapse onto one key. I want to take the bare file name first, for example through QFileInfo::fileName. Only then do I cut at the first dot within that name. I am keeping first-dot rather than switching to completeBaseName, so a double extension like "btn_Save.gif.png" still gives BTN_SAVE, which I assume matches the current naming convention. The error-13 check for a non-list target stays as it is.

The test should create a subfolder with a dot in its name using QDir().mkpath. It saves two pictures there, one with a plain name and one with a double extension. It then checks that the list holds exactly two entries, at indices 1 and 2 under their own keys. The count check matters: if keys collided, one picture would overwrite the other or be skipped. I still need to check whether any other caller builds keys from paths in the same way.